The save_file test checks its two failure paths with hand-written try/catch blocks and an `EXPECT_TRUE(false)` on the no-throw path. A missing exception fails with an unhelpful message, and an exception of the wrong type escapes the test instead of failing a clear assertion. The test should state each expected failure as one readable assertion, naming the exception type, error kind and exact message, in the same style as the neighbouring file tests.

Today the test first saves a document and compares the written text. Then it calls `vorn::save_file` with a path containing an embedded NUL byte (built as an 8-character string) and with a path under a directory that does not exist. Each call sits in a try block whose catch for `LoadError` checks the error. For the NUL case that means the kind is `LoadErrorKind::Io` and the text is "IO error: file name contained an unexpected NUL byte". For the missing directory it checks only the text, "IO error: " plus `vorn::system_error_text(ENOENT)`. If nothing is thrown, the only signal is `EXPECT_TRUE(false)`, which says nothing about what was expected. Any other exception type is not caught by the test at all. The same pattern is being replaced across the sibling tests, so this file should match them.

I'll use gmock's exception matchers. With `Throws<LoadError>` I can combine `Property(&LoadError::kind, ...)` and `Property(&LoadError::what, StrEq(...))` under `AllOf` for the NUL path. For the missing-directory path, `ThrowsMessage<LoadError>` with `StrEq` is enough. That keeps exactly the checks the test makes now, no more and no fewer. The lambdas capture by reference so they reuse `file`. `StrEq` compares the `const char*` from `what()` by content, not by pointer. The file needs `<gmock/gmock.h>`. I still need to check that the test target links gmock and that the googletest version in use provides `Throws`/`ThrowsMessage`.